The benchmark mains that call cz::bench::RunWithRatios are laid out inconsistently. Some break right after the opening parenthesis, others align the arguments under it. They should all take the formatter's canonical layout, so that a format check passes and later diffs show only real changes.

In this file, main calls cz::bench::RunWithRatios with argc, argv and a list of two ratio rows: the M3U load against splitting its lines, and the folder add against listing it. The call breaks after the opening parenthesis and gives the arguments a four-space continuation indent. That is not what the formatter produces for this call, so the file fails a format pass. The same kind of drift appears in the other benchmark mains. In one of them the formatter goes the other way and moves the arguments onto a broken layout. A three-line static Key helper elsewhere is also being joined onto a single line.

The fix is purely mechanical. I reflow the call so the arguments align under the open parenthesis, as the formatter decides, rather than choosing a style by hand. Every string, benchmark name and expectation text stays exactly as it is, so the ratios reported are unchanged. Beyond a clean build, probably nothing needs testing. Rerunning the format check over all the benchmark sources should confirm that no file remains unformatted.